An index's overall "descending" flag can disagree with its key fields. It is set whenever descending field names are given, even if none of them ends up as a descending key field. The stored flag should mark an index as descending exactly when at least one of its key fields sorts descending, so that anything reading it sees the index as it really is.

Right now DescriptorOf sets the index-wide Descending flag just after the name, before the key fields exist. It uses definition.Descending or a non-empty DescendingFields list. The per-field descending flags are decided later, in the loop that builds `fields`, probably from the same two inputs through NameListed. The two can drift apart. A DescendingFields entry that names no key field still marks the whole index descending while every key field sorts ascending. Comparisons use only the per-field flags, so ordering is not affected. The flag is still stored, though, and misdescribes the index.

I'll derive the flag from the finished field list with std::any_of over each field's Descending. I'll do that after SetKeyFields and after the kMaxKeyFields check, so it cannot drift from what the fields say. I'll replace the old comment so it explains that the flag covers both the all-descending and named-fields cases. Patching the old condition to also check names against the key fields would duplicate the loop's logic. Tests should cover three cases: Descending=true marks every field and the index, one named key field sets the flag, and a name matching no key field leaves it clear.